When a traveller opens a view on top of another and then switches language, the view underneath refills its table from results that the view above has already replaced, so it can show the wrong rows. Trains that share one number but run differently get mixed up, and the stops view may show a different run from the row that was picked. Query dialogs also forget the chosen day of travel and always start at the first train. Each view should keep showing its own answer. Dialogs should remember the day, and views should open at the time asked for.

Today ResultContext is one shared record. A query dialog writes it, the results views read from it, and each query overwrites only its own mode's fields. Views also overwrite it as they nest. A view beneath reads the same fields again when it has to refill its table, for example after a language change, so it finds whatever the views over it last wrote. TrainStops is identified only by trainNumber, so two runs with the same number cannot be told apart. The context also holds a fixed array of six TableSort values indexed by TableKind, which keeps one sort per kind of table for the whole session.

My fix is to let each view keep a copy of the context as it was when the view opened. In ResultsDialog this is data_(results), taken next to date_ and fromMinutes_. That needs ResultContext to be copyable, and the unique_ptr planner blocks it. I'll make the planner a shared_ptr. The planner is expensive to build, and the copies can share one instance. It is still dropped when the timetable reloads. Deep-copying or rebuilding the planner per view would be wasteful. Keeping views pointed at the shared record and adding snapshots only for refills would be two sources of truth. I'll drop the per-kind sort array. A sort then belongs to the view that shows it, probably stored alongside the copy, and not to the session. I'll give TableSort a defaulted operator== so a view can tell whether its sort still equals the listed default or another sort. The array include goes with the array.

I'll add some state. trainIndex records which run a row stood for; -1 falls back to the run of trainNumber that findTrainRun gives. fromMinutes, counted from midnight, lets a station or station-to-station view open scrolled to a time; -1 means the first train. The dialog takes it only in Direct and StationTrains mode. travelDay holds the DateKey that every query dialog opens on; it is 0 until the main window chooses one. days caches the timetable's date range as an optional, filled on first use. Like the planner, it must be reset when the timetable reloads, and the reload path still needs a look to be sure both are cleared. Whatever fills trainNumber from a chosen row needs to set trainIndex too.

Tests should pin down a few things. Copying a context shares the same planner. A view beneath refills with its own rows after a nested view has changed the shared record. Two runs with one number open their own stops. The defaults fall back as described: trainIndex -1, fromMinutes -1, travelDay 0. After a reload, the cached days and the planner are cleared.